The setup tool can create the shop database, back it up and restore it, but it has no way to load products from a file. The only import today is 商品信息 → 导入 inside the program. That makes it awkward to fill a new shop with its product list from a script or a remote terminal. The tool should accept a CSV product file and behave like the in-program import: show what would be added, changed or rejected, ask for confirmation unless told not to, then write everything in one transaction or nothing at all.

Right now main handles --help and --version, dispatches backup and restore, and otherwise falls into a loop that builds Setup::Options for creating the database. Nothing reads product data from outside. The GUI already has an import under 商品信息 → 导入. I'll assume the parsing and writing behind it are the functions in masterdata/ProductImport.h: ProductImport::read builds a Plan from raw bytes against an open database, summary renders it, and write applies it. That header still needs a look to confirm the signatures.

Reusing those functions is the point. Writing a second CSV parser for the command line would let the two paths drift on column names, the GBK/UTF-8 handling, or what counts as a changed product. So the new importProducts function only does terminal plumbing. It opens the file and reads the raw bytes, leaving encoding detection to ProductImport::read. It opens a DbConnection, builds the plan, prints the summary with a limit of 20, then asks, then writes. Telling "new" apart from "changed" needs the database, so the database has to be opened before the plan is built.

I'll dispatch --import before the Setup::Options loop, keyed on it being the first argument. That loop would otherwise treat the flag as unknown or mix it with creation options. Everything after the first argument goes to importProducts, --yes is removed wherever it appears, and exactly one non-empty file name must remain. Anything else is a usage error with exit code 2, which matches a bad command line. A file that can't be opened reports the native-separator path and file.errorString() and exits 1, as do a failed db.open() and a read error.

Edge cases. If the plan has no rows, there is nothing to confirm, so I print the summary (which probably explains the rejected lines) and exit 1 rather than asking. The confirmation reads one line from stdin, and only "y" or "yes", trimmed and case-insensitive, counts as agreement. Anything else, including EOF, means "没有导入" with exit 1, so a script without --yes never writes by accident. I flush out before reading stdin so the prompt actually appears. If write fails, the message says the data is unchanged, which depends on write using a single transaction. I believe it does, but I should verify that.

Besides the dispatch, the usage line and the --help option text need a new entry. It should list the accepted columns (商品编号 and 商品名称 required, plus optional 条码, 拼音码, 类别, 单位, 进价, 售价, 会员价, 型号, 规格, 库存上限, 库存下限), both encodings, and the confirm-then-one-transaction behaviour. The include for ProductImport has to be added, and the tool's build probably needs to link the masterdata sources; I'll check the project file.

Tests should pin down the following:
- a bad argument count returns 2;
- a missing file returns 1;
- a CSV with only invalid rows returns 1 and writes nothing;
- --yes with a valid file adds products and prints newCount and changedCount;
- without --yes, answering anything other than y or yes leaves the database untouched;
- --yes placed before the file name is still accepted.